Several dialogs each have a method named FormShow that fills their widgets from the font, and another dialog uses the same name for a different job. The vague, overloaded name hides what these methods do. Each method should have a name that says what it does, consistently across the dialogs, so that readers and maintainers are not misled.

Right now GlyphPropertiesDialog calls FormShow in its constructor, before fixing its size and focusing the OK button, to populate its controls for the current Glyph. PostDialog, NamingDialog and MappingDialog call their own FormShow from showEvent, and MappingDialog also calls it after AddMappingTable to refill the table list. In every one of these, the method reads font data and pushes it into the widgets. So I will rename it to ShowFontValues in the headers, the definitions and every call site, with no change in behaviour. There is one exception. A settings-style dialog with a show-grid checkbox also has a FormShow, but judging by its neighbour CheckBoxShowGridClick it probably only toggles enablement. I will give that one UpdateDistanceEnabled and rename the click handler OnShowGridToggled rather than forcing the same name onto it.

Anything else still calling FormShow will fail to compile, so the build itself catches missed sites. I will grep for FormShow afterwards to make sure none is left. A test only needs to confirm that each dialog still fills its fields when shown or constructed, for example that the glyph dialog shows a glyph name when Glyph is valid.